When a list-file path passed to the reader points at a directory, it should be reported the same way as any other file that cannot be opened. It should not be treated as an empty or garbage list. The behaviour needs to be consistent across platforms so callers get a predictable file-open error.

Right now readListFile converts the CP932 path with codec::toOsPath and opens an std::ifstream on it in one try block. A ConversionError becomes fileOpenError, and so does a failed stream. On some standard libraries, opening a directory with ifstream succeeds. Reading then yields nothing or fails quietly, so the caller gets an empty content instead of an error. I want an explicit check before opening. I'll split the conversion out so the try block only covers toOsPath and keeps its conversion-to-open-error mapping. Then I'll ask std::filesystem::is_directory with an error_code overload, so a stat failure doesn't throw; a nonexistent path just falls through to the normal ifstream failure.

Wrapping the read in checks on stream state instead would depend on implementation quirks, so the directory test is clearer. The file probably needs <filesystem> and <system_error> included if they aren't already. Tests should cover three cases: a directory path throws the same fileOpenError as a missing file, a missing file still throws, and an unconvertible CP932 path still throws.